Two of the store's test files each carry their own copies of the same process and standard-error helpers. One launches a group of forked children that start at the same moment, with each child's standard error sent to a file. Another captures what a piece of code writes to standard error. A third reads a file into a string. The copies have already drifted apart a little, in their comments and in their temp-file names. I want one shared version that both test files use, so that a fix to these helpers lands everywhere at once and the tests keep behaving as they do now.

This test file defines FileText, StandardErrorOf and StartTogether locally, and the shared-store test file has nearly identical definitions. StartTogether calls registry::CloseStore before forking, so no store connection crosses into a child. It opens a pipe as a starting gate. Each child closes the write end, points its standard error at stderr_of(p), blocks reading one byte until it sees end of file, and then leaves with _exit(body(p)). The parent closes both ends only after forking all the children, and that close is what releases them together. StandardErrorOf flushes stderr and dup2s a temp file over STDERR_FILENO. It runs the body, flushes again, restores the saved descriptor, and returns the file's text through FileText. The two copies differ only in small ways: one has the "no connection crosses a fork" comment, and the temp-file prefixes are "life_stderr_" here and "stderr_" there.

I'll move these helpers into one shared header, child_processes.h, and include it from both test files. I'll delete the local copies in both. A common base fixture would also work, but these are free functions with no fixture state, so a plain header is simpler. The shared StartTogether has to keep the CloseStore call before fork, because dropping it would let children inherit a live connection. The shared StandardErrorOf needs a temp name unique per process, as the getpid suffix gives today. Any prefix will do, as long as tests don't depend on the exact path. FileSize, InChild, ExitStatus and SaveHeld stay in this file. They aren't duplicated, as far as I can tell. The shared header or its source will need the includes the helpers use: fcntl, unistd, functional, vector, fstream and sstream. Its source, if there is one, also needs adding to the test build, which I still need to check. If FileText is now used only inside StandardErrorOf, this file may no longer need sstream or fstream.

No new test is needed. The existing concurrency and stderr-message tests in both files should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.